Keyboard users lose their place whenever a long command runs. When I press Space on Preview (or Prepare file list, Rename or Undo), the busy state disables that button, and the focus drifts to some other control. Often it lands on the layout toggle, so a second Space widens the file list instead of doing anything useful. There is also no quick key-driven way to stop a running command. While a command runs, Space or Enter should stop it. Afterwards, the focus should land on the sensible next step, so the whole load–preview–rename–undo flow can be driven from the keyboard.

Right now runLongCommand sets the busy mode, runs work(), and then sets the closing mode. It does nothing with the focus. The busy mode disables the button the user just pressed, and Qt passes the focus along the chain to whatever comes next. Since the layout toggle follows the command column, a second Space toggles the wide list. The tab order is being rearranged elsewhere so the toggle sits after the list, but that only lowers the risk. The real fix is to place the focus on purpose at both ends of the command.

At the start, after setMode(busyMode(command)), I move the focus to the cancel button, but only if it is enabled. Then Space or Enter stops the command, which fits alongside the Escape shortcut being added to it. At the end, I add focusNextAction(command), which walks a short list of candidate buttons per command and focuses the first enabled one. The order is Preview after Load, Rename after Preview, Undo after Rename, and Preview after Undo. Each list then falls back to the command's own button, plus Preview for Rename. That way a stopped or failed command leaves the focus where the user can retry. If nothing is enabled, the focus goes to the source folder through folderPages_->focusSourceFolder(). I picked candidate lists over restoring the previous focus because restoring would just repeat the same command.

I skip the final focus move when closePending_ is set, since a closing window should not grab the focus. I call it outside eventGuard so that it also runs after a failure. Tests should check that the cancel button has the focus during work(), that after a successful Load the focus is on Preview, that after a cancelled Preview the focus returns to Preview, that the fallback reaches the folder field, and that nothing moves once a close is pending.